The source files no longer agree on formatting. Closing namespace comments use one space before the slashes when the formatter wants two. Some lines are wrapped that fit on one line, and some lines hold several statements. Run the formatter over the event dispatch code so it matches the rest of the project and later diffs show only real changes. Behaviour must not change.

The dispatch code works. It is just not formatted the way the project's formatter now lays it out. The UndoCommand case puts three statements on one line: it calls screen::RestoreUndoCopy, calls Redraw and breaks. The formatter wants each statement on its own line. The button selection in DispatchViewEvent is wrapped over two lines, but the configured column limit looks wide enough to fit it on one, so it gets joined. Both closing namespace comments, the anonymous one and the one for app, use a single space before the comment, and the formatter wants two.

I want the formatter to produce these changes, not hand edits. The other files suggest the same pass runs over the fuzzer, the unit tests, the toolkit test support header and the screen store. There, one-line functions get collapsed, trailing comments get realigned and test-case lists get re-wrapped. Fixing one file by hand would leave the rest inconsistent and the next formatter run would churn them again. The risk is low because only whitespace and line breaks move. The one thing to check is that the lambdas in the fuzzer keep their statement order when re-wrapped. No new test is needed: the existing unit and fuzz tests should pass unchanged, which pins down that behaviour stays the same.